The multi-file commit fault tests only inject a failure at each step of a store, rename or delete. They never let the process die part way through, never run out of disk space, and never cover a compound whose members are CUBE surfaces. We want the same guarantee checked in all of these cases: after the next open recovers the surface, its files are either all old or all new, and a reported failure leaves the old files intact. Without these checks, a crash or a full disk during a commit could corrupt a user's surface unnoticed.

The existing test, EveryFailedStepLeavesTheSurfaceOldOrNew, takes a snapshot before and after each scenario's operation and fails each step in turn. It then calls NORVAFileTransaction::recover on every stem in the scenario, expects no leftovers, and requires the folder to equal one of the two snapshots exactly. The scenarios are gridded store, rename and delete, compound store and rename, and weighted-grid rename. This covers a failure that the code itself sees and unwinds. It does not cover a process that stops dead, a write refused by the file system, or a compound made of CUBE members, whose grids live in folders of their own.

For death I fork once per step and per occurrence n. The child arms faults::exitAtNth for that step, runs the operation, and ends with _exit so it flushes nothing on the way out. The parent restores the old snapshot before each try, waits, and counts a death when the exit code is faults::kExitCode. It then does what a user's next open does and compares the result. I raise n until the child no longer dies at that step, so every occurrence is tried. To make sure the hooks really fire, I require more than three deaths per scenario. Forking is simpler and more faithful than an in-process throw, because nothing after the fault point runs.

Recovery after a death needs more care than the old loop gave it. If a rename finished, the old name is gone and the surface is under the new one. So reopen recovers each stem in order and stops at the first one whose file, with the scenario's extension, exists. That is why each scenario now carries an extension. I drop the separate leftovers check. A journal or temporary left behind would show up as an extra entry in the snapshot, so the old-or-new comparison already catches it.

CUBE compounds bring two complications. The CUBE data-IO prints its caches to standard output, so I redirect fd 1 to /dev/null around those operations. A member's grid folder may also be created and never filled. An empty folder holds content of neither state, so the comparison runs on a filtered snapshot that drops folders with no entry below them. The check is the next key in sorted order starting with the name plus a slash. The edit scenario changes only source records in the compound's and a member's metadata. Grids edited through a member's edit cache reach their files whenever the budget lets that cache go, store or not, so they have no fixed old or new state. When the comparison fails, I now label each file that is not the same in both states as old, new or other, which makes a failure readable.

For a full disk I limit the room left to several sizes, from 0 to 65536 bytes. By default I lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails rather than killing the process. When KIVO_FULL_DISK_DIR points at a small file system, a fallocated filler leaves only that much free instead. Either way the limit is lifted before recovery.

The full-disk test pins down three things. A zero status must produce exactly the new snapshot. A non-zero status must leave content identical to the old one. Either way, after reopening, the surface must be old or new. Each test also prints a count per scenario, so a run shows how much was actually exercised.